Parameter access and the environment object depend on a process-wide "current connection string" that any code can overwrite with setStringaConnessione. Opening or creating an archive silently changes that global, so tests must save and restore it, and whatever code happens to run later reads whichever archive was set last. I want every parameter read or write, every read-only connection and every environment to name its archive explicitly. Failing to open an archive must leave the caller's archive exactly as it was. Per-user settings such as dataPath must still work without any archive being open.

Today LeggiParametro and ScriviParametro take only a key, a value type, a memory kind, a value and, optionally, a failure string. For Memoria::Archivio they resolve the database through StringaConnessione(), a global set by setStringaConnessione. readArchiveInfo sets that global from databasePathFor(dataFolder) before it builds a cEnvironment, reads aMajor, aMinor and StartMonth, and opens a read-only Connection. cEnvironment is default-constructed and so probably also finds its database through the global. The archive-command tests make the coupling plain: init() forces the global to "/cartella/precedente/contab.mdb", and the tests then check that a failed creation or an aborted open leaves that string in place.

The root cause is hidden shared state. Whoever last called setStringaConnessione decides which file every later parameter read touches. A helper that only wants to inspect an archive, such as readArchiveInfo, ends up retargeting the whole program as a side effect. So I want a value type, Archive, built from a data folder, that exposes databasePath(). The parameter functions, Connection and cEnvironment will take that value. cEnvironment will hand it back through archive() so callers and tests can see which archive it is bound to.

I could keep the global and wrap each use in a save-and-restore guard, but that leaves the trap in place for every new caller. I could also pass bare path strings, but then folder paths and database paths are easy to mix up; the old code already converts between them with databasePathFor. An explicit Archive, compared with ==, makes the intent readable. For example, environment.archive() == previous after a cancelled ApriContabilita, and == a.archive() after a successful one.

Per-user parameters, meaning Memoria::Utente keys like dataPath, have no archive behind them. Callers will pass a default-constructed Archive() for those, and I need to check that the Utente path never looks at the database. Inside readArchiveInfo I build one Archive from the folder and pass it to the environment, to the three parameter reads and to the read-only Connection. That way nothing escapes to the rest of the program. ApriContabilita receives a cEnvironment, so on success it presumably rebinds that environment's archive instead of touching a global. On cancel it must leave the archive alone.

Every caller of the old signatures needs updating. That covers readArchiveInfo, the data-access tests, the startup tests' setDataPath and their aMajor/aMinor checks, and the archive-command tests. The TestArchive fixture has to be passable where an Archive is expected, directly or through a.archive(). I still need to confirm how it provides that conversion. The production callers of setStringaConnessione also need a look, so that each one is replaced or removed.

Tests should pin down several things. After createArchive, reading bilancioapertura, StartMonth and pasDescrizione through Archive(folder) must return the values the chart wrote. The checks in createsEveryShippedChart must query a.databasePath() for the chosen folder. In opensAnExistingArchive, a cancelled open must keep environment.archive() equal to the previous archive, and a successful open must make it equal to the opened one, with EseDate1 still derived from StartMonth. The assertions about the old global string simply go away, because that state no longer exists. The assertion that dataFolder() still equals m_dataPathBefore after a failed creation stays, since dataPath is still per-user state.